The Edit menu of the main dialog holds only Clear, so a mistaken edit to the grid cannot be taken back. I want Undo and Redo entries above Clear, set apart from it. They should also answer to the usual keys, Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo, even when the menu is closed.

Today EditItems lists only the Clear entry, and the file has nothing that ties a key to a command. I will put Undo and Redo, under IdUndo and IdRedo, ahead of Clear, followed by a separator written as id 0 with empty text, as the menu builder probably expects. For keys I considered putting a tab and the key name into the item text. That follows one platform's habit, would need parsing, and allows only one key per item, while Redo needs two. So I am adding a separate table of AcceleratorTemplate entries that map a command id to key text such as "Ctrl+Shift+Z". Redo appears in it twice. The table is reached through accelerators().

Several other places have to change with it. The header needs the struct and the declaration. The control-id enum needs the two ids. MainDialog::OnCommand has to send them to Undo and Redo. TemplateDialog::buildMenu has to collect every key for an item's id and set them as the action's shortcuts, which lets them work while the menu is closed. A test should check that each accelerator id also appears in the menu, that Redo gets both keys, and that Ctrl+Z undoes an edit without the menu being opened.